When the pointer rests on the far/near field, the editor has nothing useful to say. The field holds a dot per source, but there is no readout that tells which source a dot is or where it sits. While dragging a source, the user also cannot follow its numbers. What is wanted: hovering a source's dot, or dragging one, shows a single readout. It gives the source's azimuth, elevation and distance together (for example "Source 3: Azimuth 90°, …"), notes when the source is muted, and points at that dot. Then the field can be read without hunting for the separate knobs.

Today OnMouseDown refreshes the cached positions array and then checks each dot in turn. A dot is hit when the click lies within its radius plus 3 pixels, and the first hit selects that source. There is no other way to ask which dot lies under a point. The control also does not override the base Readout, so the readout system has nothing about sources to show for it. The other controls in this set are getting their own Readout overrides, and this one needs one too.

I will pull the hit test out into SourceAt(x, y). It returns the first source in order whose dot, with the 3-pixel margin, contains the point, and -1 when none does. OnMouseDown and Readout can then share it. SourceAt has to be const and work from PositionOf directly rather than the cached positions. That way a hover readout always uses current positions, even if no mouse-down has refreshed the cache. OnMouseDown still fills the cache for its own later use.

Readout picks the dragged source, Selected() % kSources, while dragging, and SourceAt otherwise. Overriding ReadoutFollowsDrag to return dragging keeps the readout tied to the dragged source even when the pointer slips off its dot. For the text I won't format angles myself. I ask the GUI's ParamReadout for each of the source's azimuth, elevation and distance controls, so units and names match the editor's other readouts. Each readout comes back as "Source 3 Azimuth: 90°". I split each one at the last space before ": ". The first part keeps its prefix, "Source 3", and every part adds its own name and value. A part with no ": ", a colon at position 0, or no space before the colon is skipped. Null controls and a missing GUI are skipped too. I add ", muted" when Muted(i) is true. The subject is a square of radius plus 4 pixels around the dot. It returns false when no text was built.

A test should check these things. A point inside the 3-pixel margin finds the source, and a point outside it finds none. Overlapping dots resolve to the lower index. The joined text has the form "Source N: Azimuth …, Elevation …, Distance …". A muted source ends with ", muted". While dragging, the readout stays on the dragged source away from its dot.